The title bar control manages the lifetime of what it holds by hand. It news five bitmaps and two ownerless timers and deletes them one by one in the destructor. It also keeps bare pointers to its owner form and style book. If a delete is ever missed on some path, that object leaks. If the form or style book is freed before the title bar, the title bar keeps a stale pointer. I want ownership to be clear from the member declarations, with no manual deletes. Existing getters, the test inspector and the timer behaviour during teardown must keep working as they do now.

Today TQVTitleBar creates FLogoBitmap, FToolMinBitmap, FToolMaxBitmap, FToolRestoreBitmap and FToolCloseBitmap with new in the constructor. It also creates F_ActiveTimer and F_TimerHidePopupMenuBar with new TTimer(nullptr) in __QV_CreateTitleBarAppearance; the comment there says they have no owner and are freed by the destructor. The destructor first calls __QV_GiveBackControl, then deletes all seven objects, then deletes F_FormBackground and the rest. FOwnerF and FStyleB are plain pointers that start as nullptr. Nothing in the type system says who owns what, and the owner form and style book have lifetimes that the title bar does not control.

These seven objects belong only to the title bar, so I make them std::unique_ptr members. The visual children such as F_Logo and F_FormBackground stay raw, because the control tree owns them and the destructor removes them from the form in a particular way. For FOwnerF and FStyleB I use the project's TWeak template, which is already used for FControl through Get(). A weak reference fits something the title bar points at but does not own, and it presumably stops handing out a freed form or style book. I will still check how TWeak behaves once its target is destroyed.

The bitmaps can simply be destroyed with the other members after the destructor body. Their OnChange lambdas capture this, so I need to confirm that destroying a TBitmap does not fire OnChange. I also need to confirm that F_Logo->SetBitmap and __QV_ApplyToolBitmap copy the bitmap rather than keep the pointer. Bitmap destruction now happens after F_FormBackground and the other children are freed, not before, so this matters.

The timers are different. A timer firing __QV_TimerActive into a half-torn-down control would be bad. So I keep their release at the same point as before, by calling reset() on both right after __QV_GiveBackControl and before the children are deleted. At every use site that passes a raw pointer I now call .get(): the LogoBitmap() and tool bitmap getters, the SetBitmap and __QV_ApplyToolBitmap calls, and in the inspector ActiveTimer(), MenuTimer() and TimerActive(). The Set*Bitmap setters call Assign through the smart pointer, so they need no change. The header needs <memory>. Every place that reads or assigns FOwnerF or FStyleB still needs a look, since a TWeak is probably not used exactly like a raw pointer.

Tests should check the following:
- The getters return the same non-null bitmaps after construction.
- The inspector's ActiveTimer and MenuTimer are non-null after the appearance is created.
- Driving TimerActive still works.
- Destroying a title bar, including while its menu is open, leaves no handler behind and does not crash.
- Freeing the owning form or style book before the title bar leaves the title bar seeing them as gone, not stale.